Wrapping a caller's memory as a surface should work for the smallest possible image, a single pixel whose stride is exactly one row. That case needs to be accepted and kept working, because callers legitimately wrap tiny buffers and a refusal there would break them.

Surface::Wrap already rejects unusable inputs: a stride shorter than a row (4 wide with stride 15) and a zero width. It accepts a stride that exactly matches a row (4 wide, stride 16) and padded rows (2 wide, stride 32), where PixelAt(1, 0) lands at offset 32 + 4. From those cases a pixel takes 4 bytes, so a 1×1 surface with stride 4 has a stride exactly one row long. That is the boundary where checks against width, height or stride can go wrong, for example by using "less than or equal" where "less than" is meant, or by treating a one-pixel extent as degenerate. I still need to read the validation in Wrap, and probably in Create, to confirm it handles this case and to fix it if not.

I am adding the case to the existing CreateAndWrapRefuseUnusableSizes test, next to the "exactly a row" check, rather than writing a new test. The test should pin down that Wrap on a 1×1 buffer with stride 4 returns a usable surface.